The level editor cannot grab a simulated object in a loaded drop zone, such as a cone, and drag it. It needs a way to ask the running level for the simulated object nearest a point, so the object can be moved by hand. Levels without such objects should simply yield nothing.

Today the level-mod interface this header declares (alongside StartCountDown and Reset) says nothing about simulated objects. The engine loader can already find the nearest CSimObj, but the editor only sees the game mode, and through it this mod interface. So I am adding a virtual GetNearestSimObj(const CVector&) that returns a shared_ptr to the editor-facing IEditorSimObj. Its default body returns nullptr, which means mods that have no simulated objects need no change. Only a shared_ptr to the interface is returned, so a forward declaration is enough here, plus the include for CVector.

The drop-zone loader mod overrides it. It returns null while fewer than three loaders exist, and otherwise wraps the engine loader's nearest object in a small adapter that exposes the gfx object and the gfx-driven switch. The game mode then forwards the call when its loader is present. A test should check three things: that the level returns the same gfx object as the loader's nearest cone, that dragging it moves the sim object once gfx-driven is set, and that a level without sim objects yields null.